The screenshot runner reconnects to the device after each language's search, even when the run started offline. If the profile holds a stored device address, an offline screenshot run then tries to connect to it. Only runs that started connected should reconnect; offline runs should stay offline.

In CScreenshotRunner::Run, after the about view is captured for a language, the code reconnects whenever the lamp is not lit and link.deviceIp is non-empty, calling m_dlg.OnConnect() and then WaitUntilLive(5000). The comment explains why: the search takes the port, so the next language's views have to be live again. But deviceIp can also be filled from the saved profile. In that case an offline run meets the same condition and tries to reach a real device it was never meant to touch.

The fix is to capture, before the loop, whether the run began online or connecting. The demo and a given --device probably set one of these. Then the reconnect only happens if that captured value was true. It has to be read up front, because after the search link.online is false for every kind of run, so it cannot tell them apart at that point. A test should check two things. An offline run with a stored profile address never calls OnConnect. A connected run still reconnects after each language.